The footer status line breaks onto several lines when its message contains a line break, which can happen because file names may carry one. It should always show as a single line, with any break read as a space, and elided cleanly at the right edge.

Right now the layout code takes status->message as it is and passes it to metrics.elidedText with Qt::ElideRight over the room left in the footer. Then paintEvent draws the result with only Qt::AlignLeft | Qt::AlignVCenter. If the message holds a newline or line separator, perhaps from a file name, elidedText does not reliably flatten it, and drawText honours it. The text then stacks vertically or is measured wrong, so the elision and the vertical centring break.

I'll copy the message and swap every '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator for a space before eliding. That way the width measurement matches what gets drawn. I'll also add Qt::TextSingleLine to the drawText flags as a second guard. A test should pin down that a message with each kind of break comes out as one elided line of text with spaces where the breaks were.